When a design is saved and its profile companion (.K2P) cannot be written, for example because a folder is in the way, the design file is still written. The save ends half done, with the design file rewritten, the path recorded and the companions missing. A companion that cannot be written should stop the save before the design file is touched. The error should say plainly what is wrong, e.g. "is a folder".

Today the save writes the design file first and then its companions. When the .K2P companion fails, the save reports that path, but CurrentDesignPath already points at the newly written design. The test even says "the design file itself was written". The result is a folder where the design file exists without its profile, while the session believes it saved there. I want every companion checked before anything is committed. If one is a folder, a pipe or something that cannot be written, the save stops, the design file is not created, CurrentDesignPath stays empty and DesignChanged stays true. This matches the related work in other files. Batch listing now names odd entries such as a folder or a named pipe instead of silently dropping them, and Save As refuses companions that lead somewhere else.

The test should pin down several things. The message contains the companion path followed by ": is a folder". The design path does not exist afterwards. The .htm companion was not written either. CurrentDesignPath remains empty and DesignChanged remains true. The message wording probably has to come from a shared check that names the kind of file in the way.